The database listing and the compact tool make raw POSIX calls (opendir/readdir, stat, fsync) that the shared I/O layer already covers. The synced writer also keeps its own fsync and directory-sync helpers, which duplicate that layer. Each copy handles errno and EINTR its own way, so error wording and behaviour can drift between tools. I want these tools to go through the common I/O functions, with one place that knows how to list, stat and sync. Listing and opening a database's collections should also be a single shared step rather than repeated per tool.

Today `list_database` opens the directory with `opendir` inside a `unique_ptr` with a custom closer. It loops over `readdir` with manual `errno` resets and turns failures into "cannot open the database …" or "cannot list …". `path_exists` wraps a bare `stat`. In compact, a raw `stat` adds up `.qbl` sizes, and `sync_directory` comes from the synced writer, which has its own `sync_fd` loop that retries EINTR. The I/O header already offers `path_is_present` and `fsync_directory`. A directory-listing helper that takes a callback per name probably exists there too, so these copies are redundant.

I'll rewrite `list_database` on top of that listing helper. The two messages should stay separate, but the helper returns one error, so the callback sets a flag as soon as it sees any name. If it fails with nothing seen, I report "cannot open the database"; otherwise "cannot list". The open failure now goes through `tool_io_failure` like the read failure does, so its text may change slightly. One edge case: a read failure before the first name would be reported as an open failure. That seems acceptable, though I should check whether the helper skips "." and "..". `path_exists` goes away in favour of `path_is_present`. Compact should use `fsync_directory`. The writer's `sync_fd`/`sync_directory` go too, and `finish` calls the shared `sync_file`. For file sizes I'll add a small stat result to the I/O layer with a directory flag and a size, plus mkdir/rmdir wrappers that other tools will likely want.

Compact first lists the database and then opens every collection file. I'll make that one shared function that returns the listing and the open files together, with the files in `listing.collections` order, because compact indexes both by the same position. Tests should check three things. A missing directory should give the open error. Collections and backlink targets should come back sorted. Compact's `bytes_read` should still include the `.qbl` sizes.